The single-instance lock for the interactive tool sits in the shared temporary folder, under a name anyone can predict. Any other local account can put something there first. A FIFO makes the tool hang at start, and a file of junk can keep it from ever becoming the running instance. A runtime folder that others may write has the same problem, and a leftover in the user's own folder must not stop it either. The tool should always start and hold its lock in a folder only this user can enter. Tests should prove that for each of these cases.

Today the hand-over test finds the lock by joining `QDir::temp()` with `serverNameFor(id)` and ".lock". That ties the test to the old location, a world-writable directory whose file name anyone can work out from the identifier. The header now says lock and socket live in `privateFolder()`. That is `XDG_RUNTIME_DIR` when this user owns it and nobody else may enter it, and otherwise a 0700 folder of this user's inside the temporary folder. `lockFilePathFor(id)` gives the full path. So the existing test should ask `lockFilePathFor` for the path and stop building it itself, or it will poll a file the tool no longer writes.

Beyond updating that test, I want one that pins the new behaviour down. The cases come from who can put a file where. The temporary folder is open to every local user. A runtime folder can be handed to us with loose permissions. Our own private folder can hold a leftover from a crash. In each place two kinds of hostile object matter. A FIFO would block whoever opens it for reading. A large junk file could be mistaken for a lock or refuse to parse. A data-driven test with six rows, three places by two kinds, covers this without repeating the body.

For the shared runtime row I create a folder under the sandbox root, chmod it 0777, and point `XDG_RUNTIME_DIR` at it through the scoped environment. `privateFolder()` should then reject it and fall back to the temporary folder. For the "own" row the hostile path is `lockFilePathFor(id)` itself, so that row checks that a leftover in the right folder is taken over rather than read as a live lock. I remove any earlier file before creating a new one, because rows share names and a previous row may have left a FIFO behind. For the junk case I also push the modification time an hour into the past. A freshly written file could fairly be treated as a lock still being written and waited on. The test is about stale or hostile content, not about that grace period.

Then I start the real app under `DISPLAY` ":77" and wait until the lock's first line is the tool's pid. Reading the lock has a trap of its own. If the tool ever fell back to the hostile path, `TestFiles::read` on a FIFO would hang the test itself. So the polling lambda lstats the path first and reads only when it is a regular file, and otherwise returns empty and keeps polling. This also means a symlink at the lock path never counts as the tool's lock. The timeout of 20000 ms matches the hand-over test. After that I require the process to still be running, so it did not hold the lock briefly and then crash or exit. For every row but "own" I require that the lock's folder differs from the hostile object's folder. That is the real claim: the tool moved away from where others can write.

The test needs `<sys/stat.h>` for `lstat`, `S_ISREG`, `mkfifo` and `chmod`. The scoped environment has to be non-const here so the runtime variable can be set on top of `DISPLAY`. The hand-over test keeps its const one.

What else changes lies outside this file. The single-instance class has to create and check the private folder, open the lock without following or blocking on foreign objects, and put the socket beside it. The elevated start path passes `singleInstance` false so it skips the check. Those parts still need a look to make sure a FIFO or junk at the old temporary path is never opened at all. The new test only observes the outcome from outside.